When the offers window starts and the saved inputs file can't be read, or some of its lines are ignored, the error box opens while the window is still being built. The box's event loop then runs inside the window's constructor, and the half-built window may handle events. The same error should still be reported, but only after the window is up. Opening the window must not show any box while it is still being constructed.

loadInputs reads the stored inputs with store::readOfferInputs. If a store::FileError is thrown, or read.ignored is above zero, it calls ui::showMessage with a message naming the native path. The new test wording says no box may open from the constructor, so loading probably happens from the constructor. A modal box there starts a nested event loop before the constructor returns and before the caller has set anything up, such as the clock the test installs afterwards. Events can then reach a window that is only partly built. I don't want to move loading out of the constructor, because the tabs need their texts at once. So I keep reading and filling the tabs right away and defer only the message. A small local lambda posts the ui::showMessage call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context object. If the window is destroyed before the event loop runs, the queued call is dropped. The message text, including the one-line versus many-lines wording, stays the same. The early return on a read error also stays.

The test should check that the message sink is still empty right after the constructor returns. Existing tests that expect these error messages probably need a look: the messages now arrive only once events are processed, for example after qWaitForWindowExposed.